When an upload ends, the main window and the command-line tool describe it in different words. The window builds its own captions for complete, halted, timed-out, unexpected-reply and stopped ends. The modem's own text goes onto the screen raw, so an unexpected erase reply or an erase error line shows its carriage returns and newlines inside the caption. Both front ends should say the same thing about how an upload ended, with the time taken and the reason. Any modem text quoted on screen should appear without its line ends.

Today the presenter takes an engine `upload::UploadEvent` and works out the end message itself from the `UploadResult` in `UploadEnded`. For a complete upload it writes "Upload complete. Time taken: " plus `ElapsedTimeText` of the start and end times. Halted uploads get "Upload HALTED. Time taken: ". An unexpected reply becomes "unexpected response: " followed by `Detail` verbatim, and a timeout becomes "Timed out " plus `Detail`. Lost connection, unreadable image and refused block all get "Upload stopped" with the detail as the reason. `EraseErrorLine` copies the modem line straight into the progress caption. The command-line tool had its own wording and its own `Printable` filter for replies, so the two front ends drifted. The window quotes "\nERASE STARTED\r\n" with its line ends intact.

Both front ends are moving onto the shared upload session. The session already knows the outcome, the timing and the detail, so it should be the one place that turns an end into words. I'll have the presenter show `session::SessionEvent` and handle `session::UploadConcluded`. That event carries both the `Result` and the `Words` (an `EndWords` with `Summary` and `Reason`). The presenter keeps only what is truly the window's job: which buttons become visible, the colours, the warning line and which caption a message lands on. I could keep the wording here and extract a shared helper for the CLI to call. But then the session's conclusion and the window's text could still disagree, so I'd rather take the words from the session.

The engine's `UploadEnded` probably still arrives through the session ahead of the conclusion. If both painted the end, the window would show two versions one after the other. I'll leave an empty handler for `UploadEnded` in the header, with a comment that the end is shown once the session has worded it.

On the window side, the switch on `Result.Outcome` stays. Complete still shows Back to Start and Repeat Upload, the blue reboot warning and a black result line. Halted still shows a red result line, the Close instruction and Back to Start. Timed out still shows both buttons and clears the warning. The unexpected reply now puts `Words.Summary` into the progress line. Stopped puts `Summary` on the red run-instruction line and `Reason` on the red progress line. `kStopped` still does nothing, because the operator has already left the panel. For `EraseErrorLine` I'll pass the text through `session::ShownModemText`, so the line ends go the same way the session drops them from quoted replies. It may also replace other control characters the way the old CLI filter did; I'll check. The `time_texts.h` include goes away, and the header gains `session/upload_session.h`.

Elsewhere, `MainWindowModel` has to build and own the session instead of its own driver, capture log and recorder. It also has to route session events into this presenter. The CLI's `PortUpload` is being reworked the same way.

For tests, the `End` helper should first show `UploadEnded` and assert that the result line is unchanged. Then it shows `UploadConcluded`, built with `session::DescribeEnd(result, 9, {})`, so every existing end test runs through the session's words. The unexpected-reply test should expect "unexpected response: ERASE STARTED", with the other screen parts unchanged. A new test should feed an `EraseErrorLine` of "\nERASE ERROR\r\n" and expect the progress caption "ERASE ERROR".